In the report preview, the page list on the left shows only a text label for each page ("第1页", "第2页", …) in a narrow column. In a long report you cannot tell pages apart without clicking through them. We want small pictures of the pages in that list, in a column wide enough to hold them that does not change width.

There is also a zoom problem. When the preview first opens, the page in front is not fitted to the space it actually has. The fit should follow the real size of the page area from the first showing, and again on every resize.

Today TPreviewFrm fills a QListWidget with one text item per page and caps it at a maximum width of 110. TPreviewPage paints the page in front through the static TReportPainter::DrawPage, using a local QPainter. The fit-to-room zoom is recalculated in the dialog's resizeEvent, which calls updatePage. The trouble is the order of events. The dialog gets its resize before the scroll area has been laid out and shown, so the first fit measures a viewport that has not reached its real size yet. Later the viewport grows or shrinks on its own, for example when the layout settles or a scroll bar appears, and nothing tells the preview.

For the zoom, I stop relying on the dialog's resize. Instead I watch the scroll area's viewport directly: I install an event filter on m_scroll->viewport() and call updatePage on its Resize events. That way the fit follows the widget whose size really matters. The resizeEvent override in the header becomes an eventFilter override. The filter must still pass every event on to QDialog::eventFilter so nothing else is swallowed. I still need to check whether updatePage resizing the view can make scroll bars come and go and so resize the viewport again. Each pass should settle, but it is worth a look.

For the thumbnails, an item delegate on the existing list seems better than building icons up front. It keeps the rule that pages are drawn when shown and never kept as pictures, and it leaves currentRowChanged navigation and the text items untouched. The delegate takes the prepared report so it can draw the page for each row. I keep setUniformItemSizes. I replace the maximum width with a fixed width: the thumbnail width, plus 16 for margins, plus the style's scroll bar extent, plus twice the frame width. I turn the vertical scroll bar always on, so the column does not jump when a report has enough pages to scroll.

Once thumbnails and the main view both draw pages, the painter is worth keeping as an object. TPreviewPage gets its own TReportPainter member and calls DrawPage on it. The text layout code now returns a shared, cached QTextLayout, so a long-lived painter can probably reuse shaped text between repaints instead of shaping it every time. The local QPainter in paintEvent is renamed to p so it does not shadow the new member. The class comment in the header should mention the list of page thumbnails.

A test should open the preview with a known report, show it, and check two things. First, after the first show the page width matches what fit gives for the viewport's actual size, not the size it had before layout. Second, the page list's width equals the computed fixed width, whether the report has one page or enough pages to scroll. Resizing the dialog should change the zoom again through the viewport resize.